When an Excel export fails or is stopped partway, the target file is left holding the unfilled template, and if an earlier document was there it has been overwritten. A failed, stopped or interrupted run should write nothing at the target, keep any earlier document intact, and leave no stray temporary files beside it.

Today the exporter probably copies the template (obtable2007, obproject2007, or a model file) to the target before filling it. When the run fails, for example because the server goes away mid-run or a hand-edited position has no row, the target keeps that bare copy. The tests in this file check exactly that outcome. The fix I have in mind is to build the workbook in a hidden temporary file next to the target and move it into place only on success. Deleting the target after a failure would not be enough, because a previously existing document would already be lost once the template was copied over it.

These tests should now assert that the target does not exist after a failure, with a note that a failed run writes nothing. The window, stop and CLI tests change in the same way. They check that an earlier document survives a stop, that no hidden strays are left, and that a SIGINT or SIGTERM sent to zelmora-export while it writes sheets also cleans up the temporary file. The save flag in Runs() should stay false.